The POSIX single-instance claim still builds its error text by gluing "Cannot open file" and the system reason together with a hard-coded ": ". Error texts now come from a message catalogue, so this failure should be reported through the catalogue like the rest, keeping messages consistent.

Today ClaimSingleInstance opens the lock file under the work folder with O_NOFOLLOW and then tries flock with LOCK_NB. It throws in two places: when open fails, and when flock fails for any reason other than EWOULDBLOCK. Both throws concatenate CannotOpen(path), ": " and std::strerror of errno, read directly on the open path and from the saved copy on the flock path. CannotOpen now returns a Message instead of a std::string, so that concatenation no longer fits. The joining ": " is also wording that belongs in the catalogue, not in the code.

I could render CannotOpen to text and keep appending, but that keeps the separator outside the catalogue and gives up the structured message. Instead I wrap both parts in a Message("with-reason", ...) that takes the CannotOpen message and the strerror text as arguments. I keep the saved `reason` for the flock path so that close() cannot overwrite errno first. The "with-reason" entry probably needs adding to the catalogue, and it still needs checking that it renders as "<what>: <why>". A test should force open to fail, for example through a planted symlink, and check the rendered text of the thrown Error.